Some table-driven tests are hard to read. The formatter stacks each pair of the expected-value arrays, such as the stretched-axis table in the shape catalogue test, onto its own deeply indented line. We want these tables laid out compactly, with rows grouped by meaning, and we want the formatter to leave that layout alone.

Today the `stretched` array in the ZeroAspectFlattensOntoTheStretchedPlane test is written as fourteen `{shape, axis}` pairs, one per line. They are aligned far to the right under the opening braces. That is how the formatter lays out a braced initializer with no trailing comma. As a result, the shapes that stretch along Z, Y and X do not read as three groups, and the table is longer than the test body that uses it. The same thing happens to the rounding cases in the projection test.

I could try to coax the formatter with a trailing comma alone. But it would still put one element per line and lose the grouping by axis. So I'm wrapping the table in clang-format off/on markers and writing it by hand. There is one row per axis, with a trailing comma before the closing braces. The contents, the order and the size of 14 stay the same, so the loop's behaviour does not change. I apply the same treatment to the projection cases. No new test is needed, because the existing assertions still cover the same values.